`leadingInteger` returns wrong values for some very long digit runs. A number with around twenty digits can wrap past the unsigned range and come back as an unrelated small value instead of clamping to the int64 limit. Out-of-range input should always saturate, however many digits follow.

Right now the loop multiplies `magnitude` by ten, adds the digit, and only then compares against `limit + 1`. That check keeps `magnitude` at or below `limit + 1` between steps. But the next `magnitude * 10 + digit` on a `std::uint64_t` can wrap modulo 2^64 before the check ever sees it. Something like "20000000000000000000" reaches a prefix that is under the limit, and the next step wraps to a value that is also under it. So `overflow` is never set and a garbage magnitude comes back. Once `overflow` is set it stays set, so the damage is only when the wrap is the very first excess.

I'll test before doing any arithmetic. A step is safe exactly when `magnitude <= (limit + 1 - digit) / 10`, because floor division makes that equivalent to `magnitude * 10 + digit <= limit + 1`. Otherwise I set `overflow`, pin `magnitude` to `limit + 1`, and skip further accumulation, while still consuming the digits so the loop ends at the same place. Since the bound is `limit + 1`, the exact int64 minimum still parses when negative. Tests should cover twenty-digit values, the exact min and max, values one past each, and very long digit strings.